The fragment-rendering helpers wrap some short statements across two lines even though they fit within the project's wider line-length limit, for example the structured-output return and the tool-response return that carries a call id. The wrapping makes these functions read inconsistently. Reformat them to match the current formatting convention, with no change in behaviour or output.

In render_fragment_text and format_fragment, the StructuredOutput branch puts its return of structured->value.parsed_json on a separate line under the if. In format_fragment, the tool_response string built when response.call_id is present and non-empty is split across two lines. The neighbouring Text and Image branches already sit on one line each, so these stand out. The likely cause is that the formatter's column limit has been raised and these spots were never reflowed. I am joining each of them onto a single line, the way a formatter would at the wider limit. I am leaving the Reasoning branch and the FunctionCall block alone, since I am only touching what the new limit clearly affects.

The whole change is whitespace. Every condition, string literal and concatenation order stays exactly as it is, including the <|image|> placeholder, the call_id attribute quoting, and the std::nullopt fallback. No test needs to change. The existing tests for these helpers should still pass, and they should still pin the exact strings for structured output and for tool responses with a call id, with an empty call id, and with none. I should probably check that the formatter configuration file agrees with the new width, so that a later reformat does not wrap these lines again.